The lazy list keeps the rows it has built, but only for as long as the list itself lives. When the data behind it changes, for example when a lesson reload inserts, drops or reorders items, there is no way to tell the list. The only option is to build a new list. That throws away every built row, resets focus and makes the user lose their place. I want the list to take a new ordering of item identities and keep the rows whose identity stays, updated in their new place. Rows whose identity is gone should go, and focus should pass on sensibly. New items should be built as they come near, and Tab order should follow the new order.

Today PmLazyList is built from a count and a factory. rows_ is a vector of Row entries, each holding a widget that may be null, a height and a tried flag. The constructor builds the first kEager rows at once, and later fillView and buildRow create rows as they come near the viewport. Nothing ties a row to an item identity, so a change in the underlying items can only be handled by throwing the whole list away. The screens that use it, probably the lessons screen with its grouped levels, need a row to survive a reload when its lesson stays.

There is already a keyed-rows helper, PmKeyedRows from keyed_rows.h, which syncs a list of keys against owned widgets. It updates the ones that stay, deletes the ones that went and hands focus on. I'll keep one keyed_ alongside rows_ in the same order rather than write a second diffing pass inside the list. The count constructor becomes a delegating call into a new constructor that takes keys, with keys "0", "1", … so that keys() means something before any setKeys. In the constructor I sync keys with a factory that returns null, because nothing is built yet. buildRow then calls keyed_.adopt(i, w) so that each lazily built row is registered under its key.

setKeys(keys, update, focusTo) syncs the new keys into a fresh vector of Row. For new keys at an index below kEager I build the row at once and parent and show it through a small adoptRow helper. I mark those rows tried, because a focused row that is deleted may need to hand focus to the row now in its place, and that row has to exist. Keys further down stay unbuilt and are made later by build_, which reads the new items. For the rows that stay, sync calls the caller's update with the new index. Afterwards I rebuild rows_ from keyed_.at(i). A widget marks its row tried, and a tried row with no widget is an empty row, so its height is 0. built_ is recounted from the tried flags. Then I relink Tab order for every built row in the new order, remeasure, place, updateGeometry and schedule, so that geometry and filling catch up.

The edge cases are several. An early factory call may return null for an empty row. A key may be inserted among the rows that are not built yet, which must not build anything. The focused row may be the one that goes. Two built rows may swap, which must keep the same widgets with their positions and Tab order exchanged. update may be empty.

The test should start from 200 rows. It deletes the focused item5, prepends 300 and inserts 400 at index 100. Then it checks the count is 201 and item3 is the same widget, now at index 4 with an update call for (item3, 4). Row 0 should be item300 built at once. The widget for item5 should be deleted and focus should go to item6. item3's geometry should be at 4·30, and Tab should run from row 0 to row 1 and from item4 to item6. Row 150 should still be unbuilt and, once realized, should come out as item149. A swap of two rows finishes the test.